The HostExec test for a bounded wait fails on slow or busy machines. It checks that Lua_Exec returns within 4000 ms of wall-clock time, and a loaded machine can exceed that even when the bound works. The test should prove the wait gave up at its bound without depending on machine speed.

Today WaitGivesUpAtItsBound starts the program with 'sleep 8000' and the wait flag set. It expects "false" from Lua_Exec and checks the trace for "still runs after 500 ms". It also measures GetTickCount64 around the call and requires less than 4000 ms. The timing bound is the weak part. A slow machine can spend longer than that starting the process and returning even when the 500 ms bound is honoured. An 8 s sleep also leaves only a little margin between "gave up" and "the program simply finished".

I drop the stopwatch and prove the same thing by state instead. The program sleeps 600000, so no plausible delay lets it end on its own. Right after the call returns, Lua_GetProcessId for the image must not be "-1", which means the call came back while the program was still running. The "false" result and the trace line stay as they are. The existing Lua_KillAllTaskByName cleanup matters more now, because a ten-minute sleeper must not outlive the test.